Money values that are very large, at or above 2^52 in magnitude, can overflow when rounded to kuruş. The number formatter also rounds stored values that sit just below a half upward, so 740865532228.085 is shown as .09 when it should be .08. Formatted output should agree with how amounts are rounded to kuruş elsewhere, and huge amounts should pass through unchanged.

Today roundMoney with kurus scales the amount by 100 in long double, and that product is exact. Every double with magnitude of 2^52 or more is already a whole number, so nothing is left to round. An early return of the amount itself when fabs(amount) is at least 0x1p52 avoids the problem, and it is simpler than guarding the conversion. The check has to come after the non-kurus branch, which already uses nearbyint and needs no scaling.

formatNumber scales with a double product, fabs(value) * pow(10, decimals), and then calls std::round. For a value stored slightly below a half, that product rounds to an exact half in double, and round then goes away from zero. I want the same long double product that roundMoney uses, with roundl, and then a cast back to double for the existing under-9e15 path. A test should pin 740865532228.085 with two decimals to .08, and 2.675 to 2.67, and check that roundMoney leaves values at and above 2^52, including DBL_MAX, unchanged.